Saving a formula file in the calculator reports failure differently from the rest of the file code: it gives back an optional text, where an empty result means success. File reads and writes elsewhere are moving to one success-or-failure result. Saving should report its outcome the same way, so callers handle every file error alike.

Right now Calculator::saveFormulaFile returns std::optional<QString>. It gives nullopt when the trimmed formula is empty, and nullopt again after a good write. When common::writeLines throws common::FileError, it catches it and returns error.what() as text. So "nothing" means both "nothing to do" and "done", and success reads like the absence of a value. common::writeLines probably now returns a common::Status itself, as writeMeterNumbers passes it straight on. That makes the try/catch stale. I'll change the declared return type to common::Status and let the function return writeLines' result directly. An empty formula gives a default, successful Status. loadFormulaFile gets the same treatment: it checks readLines' Outcome and puts failure().message into errorReport.

The header comment keeps three points. The text is trimmed, an empty text writes nothing, and a failure's text is for the error report. Every caller that tested the optional still needs a look, since those now have to check the Status and read its message. Tests should pin down three cases: an empty or whitespace-only formula writes no file and succeeds; a good save writes the trimmed formula; an unwritable path fails with a message.